The command line makes one file per run. It refuses --preset together with --size, and it knows no unit beyond GB. It also does not accept the KiB/MiB spellings, so filling a disk or building a set of test files means running it again and again. I want several sizes and presets in one call, given as repeated options or comma lists. I want TB and the KiB-style names, and a byte offset such as "10MB+1", with that file named by its byte count. I also want copies of each size and a way to fill a folder's free space down to a reserve. A size check should refuse runs that cannot fit, with a way to skip it.

Today the option table keeps a single `sizeText` and a `PresetText` validator that turns the preset into its row index. `ParseCommandLine` refuses both options at once. It then fills one `JobSettings` by hand: `SplitSize` gives a unit from 0 to 3, covering B, KB, MB and GB. After that it resolves the target and applies the minimum-length rule only when the unit is bytes. All of this assumes one job, so the first step is to turn the outcome of parsing into a list of jobs, `options.jobs`, one per size or preset, the presets first and then the sizes, each in the order typed.

The size grammar has to grow. I'll move the suffixes into a table, one row per power of 1024 with the plain, "b" and "ib" spellings, so TB and KiB come with no extra branches. The refusal then names TB, and "8EB" still fails as an unknown unit. For offsets I look for the last '+' or '-' but only past position 0. That way "-5KB" still reaches the existing "negative" refusal. The bytes after the sign must parse in full with `from_chars`, so "1KB+" is refused. The addition is checked for overflow. With an offset the job is rewritten to unit 0 and a byte count, which names the file by its exact length. The minimum-length rule must now also apply after an offset, so "1KB-1020" fails, and the message gains the word "bytes".

This parsing is also needed for `--reserve` and `--max-file-size`, and the batch planner probably wants it as well. So I'll lift it out of the anonymous namespace as `ParseSizeText`, which fills a job and resolves it, and as `SizeInBytes`. The validator then simply calls `ParseSizeText`. That keeps one definition of what a size is instead of the validator and the final assembly each doing part of it.

For lists, `--size` can take CLI11's ',' delimiter with TakeAll. `--preset` cannot: list texts such as "1 kb (1,024 bytes)" contain commas. So presets are collected whole and split afterwards, only where no parenthesis is open. That split also means the preset lookup moves from a transform into the final assembly, with its "--preset: no such preset" wording kept. The vectors come back from CLI11 in reverse, as far as I can tell, so I reverse them before building jobs. A test should pin the order of files. When nothing is asked and `--fill` is off, preset "0" stays the default.

The new options need to be checked against each other. `--fill` works out its own sizes, so it refuses `--size` and `--preset`. It also refuses `--count` and `--verify`, since it only makes files. `--count` is bounded by `FileCreator::kMaxFiles`. `--reserve` defaults to 64MiB and `--no-space-check` sets `space_check`. After the jobs are built I resolve each one. `job` then takes the first job, so the folder check and the rest of the single-job code keep working.

Elsewhere, the Options header needs `jobs`, `count`, `fill`, `reserve`, `max_file_size` and `space_check`. A batch planner has to expand copies and fill sizes and check the room needed. The runner needs per-file progress. In the refusal tests the old "either --preset or --size" row goes. New rows cover "1KB+", "1KB-1020", "8EB", --count 0 and above the limit, and --fill together with --size, and "5" now expects "at least 6 bytes: 5". `/proc` should now be refused for lack of space unless `--no-space-check` is given. The help text must show LENGTH[UNIT][+-BYTES].